The bridge currently accepts a password file whose first line is empty or just whitespace. It also accepts a password file when the broker address has no user in it. In both cases the broker either refuses the login or quietly lets us in anonymously. The command should stop at startup with a clear message that names the mistake.

Today passwordOf reads at most kMostRead bytes of the file. It keeps the first line, chops a trailing carriage return and returns whatever is left, even if that is empty. planOf then calls passwordOf whenever --password-file is set, whether or not broker->user is present. So a blank line, or a file given without mqtt://USER@HOST, reaches the broker. An anonymous-friendly broker might take that login and connect us with the wrong identity, and nobody would notice.

I'll make an empty result after trimmed() a failure that names the file. The path goes through device::escapedControls so a strange path can't mangle the message. The check for a missing user belongs in planOf, before the file is read, because it is about the address and not the file. I only trim for the emptiness check and return the untrimmed line, so a password with real leading or trailing spaces still works. Tests should cover a whitespace-only first line, a CRLF line with nothing in it, an address without a user, and a padded password that still passes through unchanged.